The benchmark programs that drive the TTS page each carry their own copies of the same helpers: one seeds the voice cache database, one picks a voice through the locale and voice combo boxes, and one waits while the event loop runs. The copies are already drifting apart. One bench sleeps between checks and the other does not. Any fix has to be made twice. I want a single shared version that both benches use, with the waiting behaviour each bench needs kept as it is, so the numbers they report do not change.

Today this latency bench defines writeVoiceCache, waitFor and chooseVoice in its anonymous namespace. The render bench has near-identical copies. writeVoiceCache opens a QSQLITE connection named "bench-cache" on data.db, creates the voices table and inserts gender, locale and name from each JSON object. chooseVoice steps through every locale in localeSelect and looks for the identifier in VoiceCatalogue's current group. The two copies differ only in waitFor. Here each pass calls processEvents with a 5 ms cap and never sleeps. In the render bench each pass calls processEvents with a 20 ms cap and then QThread::msleep(5).

I plan to move all three into a shared PageBench header under bench::page. writeVoiceCache and chooseVoice move as they are, pulled in with using-declarations, so the call sites keep their names. waitFor is the only place the benches really differ, so the shared version takes the sleep between checks as a third argument. I keep a thin local waitFor in each bench. It records the bench's choice and the reason for it: zero here, because this bench measures a latency and sleeping would add to it, and 5 in the render bench, where the render is long and a gentle poll keeps the wait from weighing on it. A single default would make one of the benches quietly change how it measures. Keeping the wrapper also means no call site changes.

One catch is that the shared waitFor probably fixes a single processEvents cap. The copies use 5 ms and 20 ms, so at least one bench may now pump events with a different cap. I need to check what the shared header does and whether that shifts this bench's timing. With a sleep of zero the helper should skip the sleep completely, not call msleep(0). Both benches still use the "bench-cache" connection name. They run as separate processes, so that is fine, but the shared helper must still remove the connection when it finishes. The includes for QSqlDatabase, QSqlQuery, QComboBox and QThread may now be unused in one bench or both. They can be removed once they are confirmed unused.

No test covers bench helpers directly. What matters is that both benches still build, the voice cache still fills so chooseVoice finds zh-CN-XiaoxiaoNeural, and this bench's latencies stay in the same range. A changed poll cap or an extra sleep would show up there first.